Folders full of data files stop being indexed past a fixed number of files. The scan gives up after 9999 entries, and selection flags only exist for positions 0 to 9999. Because the newest files sort last by name, a long-running station's latest measurements silently drop out of the day lists and can't be selected for conversion, graphs or upload. Every data file in the folder should be indexed and selectable, however many there are. Rescanning a large folder should also not mean rereading every file's header each time.

Right now `ScanDataFolder` stops at `kMaxIndexedFiles` (9999) entries. `SelectionFlags` allocates a fixed `kDataIndexCapacity` (10000) vector in its constructor. `isSet` and `set` quietly ignore anything at or beyond that capacity, and `selectedPositions` clamps its limit to it. Both constants are a hard ceiling on folder size. Since names sort in time order, whatever falls beyond the ceiling is exactly the newest data, which is the worst part to lose.

I'm dropping both constants. I'll make `SelectionFlags` grow on demand instead of swapping one fixed size for a larger one. A position that was never set reads as clear, and only a negative position is rejected. Setting a flag to false beyond the current size needs no growth. `clear` can simply empty the vector. `selectedPositions` defaults its limit to `INT_MAX`, hence `<climits>`, and walks only up to the smaller of the stored size and the limit. The constructor goes away. Raising the cap would only move the cliff.

Once the index is unbounded, rescanning a big folder costs more. So I'm adding an optional cache, forward-declared as `DataIndexCache`, as a defaulted pointer parameter, so existing callers keep compiling. The contract is that the resulting index is identical with or without it. Only new or changed files get read.

Other code probably refers to the old constants and still needs a look. The test that pinned the 9999 stop should instead expect all 10001 files, with the last name being the one numbered 10000. The selection test should cover large positions set out of order, set-to-false not growing the vector, limits, a negative position, and clear. I also want a test showing a cached scan matches a plain one and rereads nothing.